Quelvo never reads the administrator's policy. The tray program and quelvoctl treat every machine as unmanaged, so whatever an administrator sets through Group Policy on Windows, or in /etc/quelvo/policy.ini on Linux, has no effect. The policy should be read from where Group Policy writes it, under HKLM\Software\Policies\Quelvo, and obeyed by both programs. `quelvoctl policy show` should list each value with where it came from and report any value it could not use. `--root` should point these reads at a test location, so tests never touch the real machine's policy.

Today the three entry points each have a local `currentPolicy` that returns an empty `Policy`: quelvoctl's main and the Windows and Linux tray mains. An empty policy lets users do everything, so no administrator setting is ever applied. I am replacing that stub with real readers. On Windows a `PolicyStore` is built over a registry place and over the machine's `RegistrySettings`, since the policy falls back on the machine schedule's settings. On Linux the store reads a file. For quelvoctl I am adding `readPolicy` to `CtlContext`, which returns a `PolicySource` holding both the reading and its place, so that `policy show` can name where a problem came from.

The policy's location needs its own function, `machinePolicyPlace`, alongside `machineSettingsPlace`. Group Policy writes to HKEY_LOCAL_MACHINE\Software\Policies, which is a key below HKLM\Software where the settings live. So the place is just the settings root with "\Policies" appended. Under a root folder, though, the place should nest as "Policies" below the test key of that root, under HKEY_CURRENT_USER\Software\QuelvoTest. That keeps tests away from HKLM, and deleting the test's key also clears away the policy. The test asserts that nesting explicitly, so a later change can't leave keys behind.

The registry brings edge cases that a file does not. Group Policy stores numbers as REG_DWORD and the holidays as REG_SZ. A value of the wrong type, such as "False" written as a string for `cancel`, must not be coerced. It should be reported and left at its default. Value names should match regardless of case, because administrative templates may write "Holidays". Each row of `policy show` needs a source column. That column says "default" when nothing is set, "settings" when the value falls back to the machine settings (the postpone minutes), and "registry" when the policy key sets it.

Beyond the readers, quelvoctl has to register `policyCommands` with the other command groups. The usage text for `--root` has to say what the option means after `policy show` on each platform. Both tray mains swap the stub for a lambda that reads the policy each time it is asked. That way a Group Policy refresh takes effect without a restart. The Windows tray also needs the machine's own settings place to pass in as the fallback.

The Windows test should write the values through the real registry API below the test key. Those values are a DWORD `warn`, a string `Holidays`, and a mistyped string `cancel`, plus a machine `postpone` setting of 30. It then runs `policy show --root`. The test should pin the full output: every row in order with its source, and a final problem line naming the hive, the key, the value, and "is not a number (REG_DWORD)". A second check should pin that `machinePolicyPlace("")` resolves to LocalMachine and "Software\Policies".